The upper incomplete gamma function Gamma(a, x) returns wrong results for negative a when x is below a + 1, for example a = -0.5 and x = 0.3. In that range it takes a shortcut through Gamma(a) minus the lower incomplete gamma. That lower integral diverges for a ≤ 0, so it has no meaning there. The function should give correct values for negative a in this range, and positive a should behave as before. Separately, the two incomplete gamma routines each carry their own copy of that subtraction, and those copies should not drift apart.

In largeIncompleteGamma, the branch that computes Gamma(a) − gamma(a, x) is guarded by a.mantissa.size > 0. That test probably means only "a is nonzero", so it also lets negative a through. When a is negative and x < a + 1, we call smallIncompleteGamma with a negative a, and the lower integral is not defined there. The check I actually want is on the sign: detail::signOf(a) > 0. Negative a then falls through to the continued fraction. Zero was already excluded by the old test and stays excluded. I should still check that the fraction path handles negative a sensibly for small x, since that path now carries the whole load there.

The same "Gamma minus the other part, one extra word, then round" block appears in both functions. smallIncompleteGamma uses it in its large-x branch with the guard at B + 1. largeIncompleteGamma uses it with B0 + 1, where B0 = blockPrec. I'll pull this into one helper in the anonymous namespace. It takes the other incomplete function as a function pointer and uses blockPrec + 1 directly. I'm assuming B equals blockPrec at that point in smallIncompleteGamma; it probably is, but I need to confirm. The comment about the split points keeping the two functions from calling each other in a cycle still holds, because the helper changes no thresholds.

Tests should cover a negative non-integer a with 0 < x < a + 1 and compare against a high-precision reference. They should also cover positive a on both sides of the a + 1 limit, so the refactored complement path still rounds the same way. A large-x case for smallIncompleteGamma would confirm the shared helper there.